The admin terminal test fixture's constructor takes a parameter named the same as the member it initialises, so the parameter shadows the member. Test code should build cleanly under shadowing warnings, without changing what the fixture does for lite or full stores.

Today the AdminTerminal constructor takes a bool called lite and initialises the member lite from it. In the body, the same name is used for adding the TAVLO_LITE store param and for calling shell.setupHandlers. Each of those uses resolves to the parameter, not the member. Behaviour is correct because both hold the same value, but the parameter hides the member, and a shadowing warning flags it. I rename the parameter to liteStore and use that name everywhere in the constructor. I keep the member's name because other fixture code probably reads lite. Renaming the member instead would spread the change further for no gain.

The same cleanup applies to the test-name lambdas in the snapshot suites. Their parameter is called info, and I rename it to instance. It probably clashes with some name already in scope, which still needs a quick check. No new test is needed. The suite should compile without shadowing warnings, and the lite and full admin terminal tests should still pass unchanged.